The table-loading entry point of the active file trusts whatever table it is handed, but only tables that come through the CSV parser have been checked. A hand-built table with a short row, a bad name, or two names that match can run past a row. A bad name found late also leaves the user with an empty file. Such tables should be rejected with a clear message, and the previously loaded data and dictionary should stay untouched.

Right now `load_table` goes straight to building the declarations and reading the sidecar. It assumes every row has as many fields as the header and that the names are valid and distinct. The only guard sits inside the loop that rebuilds the dictionary, after `dict_.clear()`. If `add_variable` returns 0 there, the code clears the columns, zeroes `rows_` and marks the file unloaded. A bad name therefore wipes the previous active file instead of leaving it alone. Nothing checks row lengths at all, so the inference and copy code between the sidecar read and the rebuild probably indexes past the end of a short row.

I want every check done before anything is touched, which matches the existing "Everything is checked" comment. At the top of `load_table` I check each header name with `is_valid_variable_name` and compare it against earlier ones with `same_name`, so names that differ only in ways `same_name` ignores count as repeats. A quadratic scan is fine at header sizes. I also check every row's size against the header, reporting a 1-based row number along with both counts. With that in place the in-loop recovery is dead, and I reduce it to a plain `add_variable` call with a note. These checks must run before `read_sidecar`, since the sidecar reader also receives the table.

The test should load a good file first. It then feeds a table whose second row is short and expects failure with "row 2" in the message. Next it feeds a header like "a" and "A" and expects failure. After both failures, the dictionary size and row count must match what the earlier load left.